A batch run with --overwrite should ask its start confirmation exactly once, before any book is touched, whatever the job count, and on the same terminal the main host would use. Today the once-only question belongs to the parallel path alone. Even there, each book's output block still echoes the question before it is auto-accepted, so the reports fill up with a prompt nobody is asked. Users want one clear confirmation per batch, and per-book output free of it.

Right now runParallel builds the overwrite question from language tokens 400007 and 400008 and asks it with ASkYN. If the answer is no, it returns 1. Later, when a job's run asks the same text, DispatchingPresenter::present first appends "[label] caption: text" to m_block. It then returns the default if there are fewer than two buttons. Only after that does it notice the text matches overwriteQuestion and force Yes. So the prompt shows up in every book's block even though it was never really asked. Also, since the asking lives inside runParallel, the batch-level confirmation depends on which path the batch takes.

I want the asking moved up into runBatch, so it happens once before any path is chosen. runParallel then only records the text in state.overwriteQuestion, so the presenter can recognise it. The text has to be byte-identical to what each run asks, so I build it in one shared place that both runBatch and runParallel call, rather than concatenating tokens in two spots. The refusal exit, returning 1 before any work, also moves with the question into runBatch and needs a look there. In present, the match check comes first, before the logging and the button-count check. It also guards on a non-empty overwriteQuestion, so an empty question text can never be taken for the start question. The general answer from m_state.answer still applies to every other yes/no prompt.

Tests should pin down four things. With --overwrite, the confirmation appears once per batch for both single-job and multi-job batches. Declining ends the batch with status 1 and touches no books. No book's output block contains the start question. Other two-button questions still follow the batch answer.